The program's icon exists only inside the About box. It is a 32×32 sheet with a folded corner and three coloured "code" lines. The main window carries no icon of its own. The add-in's toolbar button paints a different, hand-drawn page. Users therefore see three unrelated pictures for one program. I want a single program icon: the same one in the About box, on the main window's title bar and task switcher, and on the 16×16 toolbar button. It should look right at each size, and the About box should look as it does now.

Today frmabout.cpp has a private DrawIcon in an anonymous namespace. It paints a 32×32 transparent pixmap with QPainter: an antialiased sheet path with a grey fold, then four non-antialiased fillRect bars in keyword blue, black and comment green. ProgramIcon wraps it in a function-local static, and frmabout.h declares it, so anyone who wants the icon has to include the About form's header. The toolbar's ButtonFace does not use it at all. It fills a 16×16 RGB888 image with button grey and draws its own white page with blue and green lines. The main window never calls setWindowIcon.

I am moving the drawing out of the form into its own small about/icon header and source. frmAbout, the main window and the add-in can then share it without depending on the dialog class. ProgramIcon will become a QIcon rather than a QPixmap, because a window icon wants several sizes and Qt picks among them. The About form then asks for pixmap(32, 32), which keeps Image1 as it is. For the toolbar I also need a plain image at a given size, here 16. Scaling the 32-pixel drawing down would blur the one- and two-pixel code bars, so the small size probably needs its own geometry. The QPainter and QPainterPath includes then leave frmabout.cpp, and frmabout.h stops declaring ProgramIcon and includes the new header so existing callers still compile.

ButtonFace keeps its opaque RGB888 face filled with 0xC0 grey and draws the 16-pixel image on top. That way the icon's transparent corners show the toolbar grey, not black. I'll note that in a comment. The main window sets its icon only under SNIPPARY_HAVE_ABOUT, since the header lives under about/ and builds without that part must still link. Because ProgramIcon returns a cached static, it must not be built before the QApplication exists. I still need to check every caller that used the old QPixmap return.

A test should pin down the following. ProgramIcon().pixmap(32, 32) is 32×32 and matches the present drawing at a few sample pixels, such as the fold, the blue bar and the green bar. The 16-pixel image is 16×16 and has a transparent corner. ButtonFace shows 0xC0 grey in that corner and the icon's colours inside. The main window's windowIcon is not null when the About part is built.